The test that kills a macro run while it rewrites ten photos in place is unreliable. It forks the run and polls the folder in a busy loop, then kills the child once it sees the Nth unfamiliar file appear. Where in the save the kill lands depends on timing, so a round can miss entirely ("the run ended before the kill"). Its final check also only says each photo is old or new. I want the kill to land at exact, known points in one photo's save, and the test to state which photos are new and which are old.

Right now each round forks, the child runs the macro over all ten names, and the parent spins on waitpid with WNOHANG while it scans the folder. When the count of non-photo names reaches 2 * round + 1, it sends SIGKILL. The kill can land anywhere after that file shows up: mid-write, after the rename, or in the next photo. That is why the assertions can only accept "old or new" for each photo. It is also why a fast run can finish first and fail on "the run ended before the kill". The poll also burns CPU, and its result depends on scheduler timing.

The sibling SaveFile test has the same problem and moves to a testjpeg helper, KilledAtFileSize(bytes, body). The helper forks a child, sets RLIMIT_FSIZE to the given size, and turns SIGXFSZ into a SIGKILL of the child. It then runs the body and returns true only if the child died by SIGKILL. A write that would grow a file past the limit kills the process exactly there. I'll use the same helper here rather than refine the polling. The kill point then depends on bytes written, not on time.

The catch is that RLIMIT_FSIZE applies to every file the process writes, so the photos before the target must not be rewritten under the limit. I'll make the killed index 2 * round. Photos 0 through killed − 1 are rewritten in the parent without a limit. Then KilledAtFileSize runs the rest starting from the killed photo, so the first write it does is that photo's temporary file. The sizes per round are 0, 1, 100000, and the new photo's size minus one. That covers an empty temporary file, a single byte, a partial large write, and everything but the last byte.

The 100000 size must stay below that photo's new size, and the last round assumes the new bytes are non-empty. If a rewrite writes anything else first, such as an undo file or a log, the limit would trip there instead. So I'll assert exactly one non-photo file in the folder with size equal to the limit, and report "killed elsewhere than in the save" otherwise. The parent-side runs mean the round-0 case has no pre-run photos, and that is fine. I also no longer need csignal, sys/wait.h or unistd.h in this file.

The test should then pin down three things. Photos before the killed index equal newBytes exactly, and the killed photo and all after it equal oldBytes exactly. The leftover temporary file has exactly the limit size. The existing check that no stray file could pass for a photo stays as it is. The header comment should describe the four kill points and the new/old split.